On a machine with no web browser or mail program set up, clicking the web address or the support e-mail link on the About tab does nothing visible. The user is left with no way to reach the page or the mail form. When the desktop cannot open a link, the program should show the link in a message whose text can be selected with the mouse and copied. Every click should bring up its own message, and a closed message should not linger. The GNSS tab's map link needs the same treatment.

Today the About tab takes a URL opener through setUrlOpener, and the tests pass it a lambda that only records the URL. The opener has no way to report failure. The real default probably throws away the boolean that the desktop's open call returns. As a result, a click on Label90 or Label91 on a bare desktop vanishes without a trace, and the same is true for the GNSS map label.

I want the opener to return a bool. Where it returns false, the tab shows a message parented to the window that names the link. The message text should end with the link itself, in readable form: the plain https address, and for mail the mailto address with its subject decoded rather than percent-encoded. The message label must have TextSelectableByMouse set so the user can copy the link. I give the box a fixed object name, "LinkMessage", so tests can find it. I show it modelessly rather than with exec(), so the window keeps working and the test is not blocked. I also mark it to delete itself on close, so that closed messages do not pile up as children of the window. The static QMessageBox helpers are the obvious shortcut, but they run their own loop and don't let me set the label's interaction flags, so I build the box myself.

Every opener passed in now has to return a value. The existing About test and the GNSS test fixture change to return true. The GNSS map label probably needs the same fallback path, ideally shared with the About tab rather than copied.

The new About test should pin down several things. Each of the two link labels is tried exactly once, so the opener runs twice in total. A message appears after each click, and its text ends with the expected link. Its qt_msgbox_label is selectable by mouse. After close() and a flush of deferred deletes, no "LinkMessage" child remains. That last check is what proves each click gets a fresh message and that an old box cannot be mistaken for the next one.